Each benchmark sets up its own private user-defaults store with the same three lines: a nonexistent plist path and grid snapping turned off. That copy makes it easy for one benchmark to drift. The benchmarks should share one setup so they all run against the same quiet, user-independent preferences.

Right now the inspector fixture, like the shape, animated, document-window and other benchmark fixtures, builds a pf::UserDefaults on "/nonexistent/morvalis-bench-defaults.plist". It sets "Snap nodes to grid" to false and installs it with setStandard. The point is that the user's real preferences never change what is measured. One file says so in a comment. I want that in one shared header that every benchmark includes, and the inspector fixture then calls it in the same place, before registerNodeClasses.

The main benchmark runner also needs "New document include default nodes" set to true. So the helper should return the installed defaults object, not void. That lets the runner chain one more setBool onto the same store instead of building its own. Returning the shared pointer, or a reference to the object it owns, keeps that chaining valid after setStandard takes ownership. Other fixtures just ignore the return value. There is nothing new to test. The benchmarks should build and behave as before, with snapping still off everywhere.